The test helpers that drive the voice from knob positions copy too much of the voice's wiring. They keep their own list mapping parameter IDs to knob fields. Before playing, they also fill in the voice's internal waveform-smoothing state by hand, and they pass the note's accent state back into the input mapping on every sample. Whenever the parameter table or the voice's input handling changes, these helpers have to be updated too. They should hand the voice its knobs, pitch wheel and step length the way the processor does, and take the ID-to-knob mapping from the one shared source, so the tests check real behaviour and don't drift.

Today `knobField` maps an ID to a `TB303Knobs` member through a chain of string comparisons, with `output` as the fallback. The render helper builds the voice inputs with `voiceInputsFromKnobs`, passing in the accent flag, a centred pitch bend of 0.5 and `stepSecondsWithoutPlayHead`. It then sets `smoothedWaveform` and `smoothedWaveformInitialised` directly so the first sample doesn't glide. Inside the loop it reads `voice.accented` back out to rebuild the inputs.

Now the inputs are just the raw knobs, the pitch wheel and the step length, and the voice does the mapping itself. So the helper can pass `{ knobs, 0.5f, stepSecondsWithoutPlayHead }` both at the start and per sample. It no longer needs to touch the voice's smoothing members. The processor also drops its re-send when `smoothedWaveformInitialised` is false, which suggests the voice now starts its waveform smoothing correctly on its own. I should confirm that in the synth before relying on it. For `knobField`, the header now offers `TB303Knobs::knobAt` keyed by table row, so I go through `ParameterTable::indexOf(id.c_str())`. That ties the mapping to the table instead of a second hand-kept list.

There is one edge I need to check. An unknown ID, or "diablo", used to fall back to `output`. Now the result depends on what `indexOf` returns for it: `knobAt` gives output for any row it doesn't recognise, but I still need to see how `indexOf` handles a missing name. A test should show that rendering with a constant knob set is unchanged from the start, with no waveform glide on the first samples. It should also show that every knob ID resolves to the matching field.